No fault case covers sizes like "-1,-1" that wrap modulo 65536 into a bitmap of 10^8 bytes or more. That size notice should also give the size in GB, so it needs a test. The full-width-digit advice in no-number notices also needs direct test coverage.

The fault table in quiltjoin_faults already covers huge planes written onto /dev/full. No row covers a negative size that is taken modulo 65536, which turns "-1,-1" into 65535 by 65535. That size gives a bitmap of 12884705334 bytes, past the 10^8 threshold, so the wrapped-size notice should also give "12.9" GB. I am adding a row with all three planes headed "-1,-1". It goes through join_size_wrapped for r.csv and expects the run to stop early on /dev/full with Status(8). It reuses the existing helpers and adds no new fixture. The expected output files are the inputs unchanged.

For the other fix, join_no_number currently chooses the full-width advice by looking for "０" or "１" in the quote. That guess misses other full-width digits. An explicit full_width_digits flag, defaulting to false, lets each caller say so. A "１２" case should pin down the advice text.